The C++ sources do not follow the project's formatting style. Some lines run past the column limit, long nested conditionals sit on one line, and trailing comments after consecutive statements are not aligned. The code should be brought in line with the formatter across the tree so that later diffs contain only real changes and the formatting check passes. Behaviour must not change.

In `sequence_at`, the lead-byte classification is one long chain of nested ternaries that picks 4, 3, 2 or 0 from the range of `c`. This is the form the formatter breaks up. I'll put each condition on its own line with the results lined up in a column, so the ranges 0xF0–0xF4, 0xE0–0xEF and 0xC2–0xDF read at a glance. The trailing comments on the two overlong checks get padded so they align with those on the surrogates and beyond U+10FFFF checks.

The conditions themselves, including the mixed `<=` and `<` bounds, stay exactly as they are. I'm not going to tidy them, because that would mix a logic change into a formatting sweep. The same style pass probably touches other files in the same way: wrapping long calls and string concatenations and aligning struct member comments. No new test is needed. The existing UTF-8 cases (the cut sequence, the surrogate and the valid 2- and 4-byte sequences) should pass unchanged, and that shows the reformatting changed nothing.